When the application itself writes a tracked file, the inventory does not learn of it. The row keeps its old hash and text, so the watcher later reports the application's own write as an outside edit. Only rows that are currently included are considered, and a row reached through a link is recognised only when the link sits in the same folder as the written file, so GEMINI.md linked to config/GEMINI.md is missed. Writes made by the application should update every inventory row that reaches the written file, including excluded rows, and should never be reported as drift. Outside changes that are still open must stay visible until the user resolves them.

Today the OverwriteWatch constructor loads only rows with included = 1. It finds each row's folder by calling ::stat on the parent of abs_path and keys the rows by folder identity and file name. row_of then matches the written name directly. Failing that, it scans the same folder for a symlink that leads to the written file. before_replace judges the first matching row against what is on disk, so an outside edit gets recorded before the write replaces it. Nothing tells the rest of the system that the new bytes are the application's own. The watcher then sees a changed file, compares it against a stale content_hash and raises drift. The inventory never takes on the written bytes.

I want the watch to cover the whole lifecycle of a write. Before the new file is given its name, before_naming announces, for every row the name reaches, the file identity and the hash about to land there, through own_write_announcements. The watcher and judge can then recognise those bytes. Once the caller knows the write went through, accept() applies the written snapshot to each row and withdraws the announcements. If a file is written twice, the later snapshot wins. The destructor also withdraws, so a failed or abandoned write leaves no announcement behind. Keeping the announced snapshots inside the watch, instead of rereading the file in accept, means the text stored is the text we wrote and not whatever an outside process put there afterwards.

Finding the rows needs to be broader and more correct. I load every row, excluded ones too: an excluded row should still take the write so that it is current when it is included again. before_replace still filters to included rows, because only those can raise drift. I resolve folders through TrackedFileReader with the project folder rule, using folder_id and facts, instead of a bare ::stat of a stored path. This matches how the watcher opens tracked files. The same-folder link scan gives way to a map from file identity to rows, which handles links across folders and several rows reaching one file. rows_of merges the name match and the identity match without duplicates.

Because judge may now run once per row on the same descriptor, it has to seek back to the start each time. It also skips a found hash that another pending own write announced for that file. record passes the file identity into DriftObservation, which now carries a FileId. The credential-file rule has to hold under every name: if either the written name or a row's path is a credential file, the text is dropped.

In accept there is a case I need to handle. If a row has an open drift event, overwriting its accepted text would hide the outside change the user has not resolved yet. So I update only the hash there (update_inventory_hash) and leave the event as it is. Elsewhere, resolution uses the difference between the row hash and the event's hash to spot the application's own later bytes. Rows that were removed or moved since the constructor ran are skipped by comparing abs_path again. Any database failure is logged and not thrown.

Tests should cover these cases. A write to AGENTS.md with CLAUDE.md linked to it updates both rows and raises no drift. A link to a file in a subfolder is found. An excluded row gets its hash and text updated. A row with an open event keeps that event and its text while its hash moves. A credential file stores no text. A watch destroyed without accept leaves no announcement held.